Holding a global hotkey down makes its action run again and again, because the keyboard's auto-repeat reaches us as fresh key presses. A shortcut should fire once per physical press however long it is held, so a held key runs its action exactly once.

Right now handleKeyPress in the hotkey manager looks only at XCB_KEY_PRESS. Every press that matches one of our grabbed combinations queues the action. X reports auto-repeat in one of two ways. If the client asked for detectable repeat, it sends presses with no releases in between. Otherwise it sends a release and a press that carry the same timestamp. Either way each repeat looks like a new press to us. So I need to also handle XCB_KEY_RELEASE, which has the same struct layout as a press, and keep per-keycode state: whether the key is down and the time it was last released. A press is a repeat if the key is still down, or if its time equals the last release time. In that case I swallow the event without running anything. Releases are keyed by keycode alone, because the modifiers may already be up when the key comes up. Releases are never consumed, since they are not ours to eat.

The header comment should state the once-per-hold behaviour. In the test, I hold ctrl+shift+k with xdotool for 1.5 seconds and expect the run count to go up by exactly one. The later check that other modifier combinations do not fire then expects 5 instead of 4.